Remove the special paint path in LiveText that writes kept glyph images and the box fill directly into the window's backing image without beginning a QPainter, and the `Painted::StraightIn` outcome that reports it. The path duplicates what a painter already does. It depends on the redirected paint device being a plain 32-bit image at device pixel ratio 1 with no shared painter, and it hand-copies pixels row by row. One ordinary painter path is easier to trust. Kept glyph images should still be used on screen and report `Painted::KeptImages`, with the same pixels as before.

Today paintEvent tries WriteStraightIn first whenever the label fills its own box and has a fill colour. That function asks redirected() for the device. It bails out unless the device is a QImage at device pixel ratio 1, with no sharedPainter() and no painting active, and unless UseTiles accepts the image's format. When it doesn't bail out, it fills rectangles and copies tile pixels straight into the image's scanlines within the requested region, and sets lastPaint_ to StraightIn. Otherwise a QPainter is begun, the rect is filled, DrawBox runs and PutTiles puts the kept images down. The two routes are meant to produce identical pixels, and the tests check that the shown result equals a whole render.

The fast route is a second implementation of what the painter route already does. It has its own clipping by region, its own frame drawing and its own colour conversion. The colour conversion goes through Tiles::Pixel and the pixelOf cache of other opaque colours. The route also relies on Pixels/FillPixels doing raw memcpy on bits and bytesPerLine. It is a lot of code, and the only thing it saves is the cost of beginning a painter. I'd rather keep one path that goes through QPainter and PutTiles, so the pixels are right by construction. Making the guards on the fast route stricter would keep the duplication, so I'm taking the route out entirely.

So I remove WriteStraightIn's declaration and body, and the branch in paintEvent that calls it. Painted::StraightIn goes from the enum, and the enum's comment becomes three outcomes. In the implementation file I drop the Pixels struct, FillPixels, the <cstring> include that only memcpy needed, Tiles::Pixel and the pixelOf hash. PaintedPixel and fillPixel stay, since UseTiles/Tiles still carry the fill pixel. I should still check for any other caller of Pixel or pixelOf before deleting them. Once the early return is gone, paintEvent always begins the painter, fills e->rect() when filledHere and fill hold, draws the box, and then goes on to glyphs or tiles as before.

Edge cases: the case of a window partly covering the label previously depended on region clipping in WriteStraightIn. Now it depends on the painter's clip to the paint event's region, which is how the widget system normally protects overlapping siblings. The test with the blue window above still checks that pixel (70, 30) keeps its colour and that the shown image matches the whole render. Rendering alone already went through the painter, so nothing changes there.

The tests need updating. In KeptGlyphImagesGiveTheDrawnPixels the straight counter becomes a count of on-screen paints that report KeptImages, and the summary expectation becomes "most shown from kept images". Its comment changes too, because both on screen and alone the live label now puts its kept images down with a painter. In FillsItsOwnBoxAndStopsWhenAskedTo the expectations move from StraightIn to KeptImages. The separate KeptGlyphImages() > 0 check is now redundant with that LastPaint check and can go. The pixel-equality checks stay as the real guard that output is unchanged.